Nothing the player does on the keyboard is kept today: keys, pads, the pitch wheel, modulation and the sustain pedal go to the synthesizer and the surface view, and then they are gone. I want every performance captured, so that it can be saved as a MIDI file and replayed by a looper. The keyboard's transport buttons should drive that looper and show what they did on the keyboard's display. When the keyboard disconnects, any recording in progress should end cleanly with its held notes closed. The loop itself should be kept but go silent.

Right now the MainWindow handlers are padHit, keyPlayed, pitchBent and controlMoved. Each one hands the event straight to the engine and then updates the surface view, and nothing is remembered. buttonPressed only looks up a transport screen, shows its second line and sends it to the display. connectionChanged silences the engine when the keyboard goes away. To add capture and looping, each handler has to give the event somewhere to a shared played() sink. That sink probably feeds both the CaptureBuffer and the Looper. The events are PlayedEvent records, stamped by arrivalTime().

The timestamp matters most. In keyPlayed the engine call takes the synthesizer's lock and can stall, so a clock read after it would shift the note in a recording. I take the time first in every handler, before the engine call, and pass that same value along. Pads are recorded as Drum events with the engine's drum note from padDrumNote, not as the raw pad number, so a saved file maps to General MIDI drums. The bend keeps its signed value in the int16 field. For controls I keep only modulation and sustain, the two the engine actually voices and the ones PlayedEvent documents. Other knobs are left out of the take.

For the transport buttons I can't just add more screens, because the looper's buttons need to report their outcome, such as the recording state or the loop toggle. I route them through a transport(csButton, time) function. If it handled the button, it writes its own text to the display and buttonPressed returns early. Otherwise the generic screen is sent as before. The surface view is still updated first either way. The same transport function can back a Looper menu for keyboards that aren't in DAW mode. That menu lives in the new recording-menus code.

On disconnect I take one arrival time, release the held keys in the capture so the take has no stuck notes, and halt the looper at that time. Halting is not clearing, so the loop stays. A test should check that a recorded loop plays back on the looper's own channels pass after pass with the sounds it was recorded with, and that nothing sounds after Stop. It should also check that the capture closes held notes when released, and that each recorded event carries the time from before the engine call.